When a rebound key cannot be written to keybinds.ini, the binding card gives no sign of it. The card should say in the warning colour why the key was not saved. A new launcher run in the same process also inherits the old page's leftovers: a running auto map and a pending "Saved" line. It should start clean.

Today grid_card draws the key table and goes straight on to the auto map controls. Nothing on the card reports a failed keybinds.ini write. The binds code is about to keep the old key when the save fails and put the reason in m->key_save_error, so the card only needs to show that text. After EndTable, if the text is non-empty, I draw it wrapped with text_in in th.warn, the colour the hotkeys panel shows its own save error in. I use PushTextWrapPos(0.0f) so a long message wraps at the card's edge and is not clipped.

This file also keeps static state that outlives a run: s_automap_i and s_automap_player for the auto map, and s_profile_saved_until and s_kb_profile_saved_until for the "Saved" lines. The saved times are read on ImGui's clock, which starts again at zero in each new context. A stale deadline would keep "Input Profile Saved!" on screen in the next run. I add binding_card_forget_run_state. It calls end_automap and sets both deadlines back to zero, and it is declared in the header next to controller_config_forget_run_state. The backend calls it from its run-start reset.

Two tests should pin this down. One sets key_save_error and expects the text to appear in the warn colour. The other starts a second run and expects no auto map step, no capture active and no saved line.